Today a thanks source in OBS can't be driven from outside its properties form. Streamers want to pause or trigger it from a hotkey and from the source's properties. Tools on obs-websocket should be able to control it and hear when a gift arrives or a thanks is shown. That would let automation, stream decks and overlays react without opening the form.

The registration file builds each ThanksSource from the core thread reference, the settings, a weak reference to the OBS source and its name. It gets nothing else. Hotkeys have to be registered on the real obs_source_t, not the weak one, so Create now passes the source pointer as well as the weak reference. ThanksSource keeps its hotkeys and releases them first in its destructor. When GetProperties is asked without a source, for the source type, it returns the bare thanks properties. A live source builds its own form. For the type-level form to offer the same control buttons, I add them to the properties built there, with no source behind them. The button handler then has to cope with a null source, probably by doing nothing. That still needs a look.

Channel events come from the logic assembly with only a settings element. SourceCore already keeps the live sources and their weak references, so it is the natural place to map an event to a source and emit the vendor event. I install that forwarder once at registration, next to OnMessages, rather than per source. A test should pin down four things. A gift or thanks reaches only the source whose settings match. An unknown action returns an error. The paused flag refreshes the properties only when it actually flips. A type-level properties request still works with no data.